Device discovery connects to every module it finds, even one that another Updater process is in the middle of updating. That connection takes the link away from the running update and can break its transfer. Discovery should still list such a module, but leave it untouched and report it as busy.

Right now Discover_Devices enumerates the modules and calls readDirectDevice for each one. That function fills in the model name, builds a Module, disables Vexnet and then reads from the device. It never checks whether another Updater already owns that module. Update_Firmware and Recover_Firmware are getting per-serial module locks stored under the storage directory, so a second discovery process has a way to tell that a run is active. It just doesn't look. I'll pass storageDirectory into readDirectDevice. Once the model name is set, I'll call ModuleLock::Holder with the serial. If it returns nonzero, I set info.error to qErrBusy and return before any Module is created.

I only check the holder here. I don't take the lock, because discovery should not block a real update that starts at the same moment, and it should never wait on one either. The module still shows up in the list with its name and the busy error, so a user can see why it wasn't read. A test should hold the lock for some serial and run discovery. That device should come back with qErrBusy and no connection. With the lock released, the same device should be read normally. Whoever reads DeviceInfo.error probably needs a look to make sure it handles qErrBusy sensibly.